The --record and --trace options take any non-empty word as a file name. So `--record --json` silently records into a file called "--json". A bare "-" for --record makes a file named "-", even though "-" means standard error only for --trace. Both should be refused with a clear hint.

Today both --record and --trace are checked with NonEmptyName, which refuses only an empty string. CLI11 happily hands the next word to an option that takes a value. A user who writes `--record --json` gets the flag swallowed as a file name. Nothing complains, and JSON output never appears. "-" has the same hole: it stands for standard error on --trace, but on --record it would quietly create a file called "-".

I'll add a validator in this helper file beside NonEmptyName and SecondsFromTo. It takes a bool saying whether "-" means standard error. It still refuses an empty name. It refuses "-" where dash is not standard error, and any other word starting with "-". Each message names the escape, "./-" or "./" plus the text, for a file really called that. I choose a parameter over two separate validators because the two cases differ only in that one rule.

The header needs the declaration, and AddLineOptions switches --record to false and --trace to true. Tests should pin down "--record --json" and "--record -" being refused while "--trace -" is still accepted.